The real-X tests for the drift nudge cannot check how it looks or behaves under a compositing manager. A test has no way to run a compositor on the test desktop, and nothing makes sure the compositor is gone before the next test starts. The nudge test also sends its own XTEST clicks, so other tests cannot reuse that.

I want three things from the X11 test session. It should start a compositor for one test and wait until compositing is really active. It should take the compositor down with the other clients and report it if it stays. It should also let any test send a user-like click at a screen point.

Today X11Session starts clients only through startClients. That function builds a QProcess, sets the owner variable through nameTheOwner, forwards stderr, and installs a child-side hook that exits if the parent has already died. It then starts the xtest client binary and reads window IDs from it. The process is pushed into clients_ only after the window wait, and endEveryClient uses clients_ to terminate everything and wait. There is no way to run a program other than the xtest client, and the session knows nothing about a compositing manager. The nudge test has a local click helper that sends fake motion, press and release through XTEST.

The new nudge tests need xcompmgr to check the panel's shadow and that a click in the shadow's margin passes through to the window below. Launching it by hand in the test would skip the marking and the die-with-parent setup. It would also leave the next test with a compositor it did not expect. So I am splitting the generic launch out of startClients into a private startProcess. It takes a program and its arguments, starts it, waits up to 3000 ms for it to start, and registers it in clients_ right away. It returns null when the start fails. startClients then calls startProcess with BRISKLET_XTESTCLIENT and drops its own late push. The process is now owned from the moment it starts, so a client whose windows never show up still gets ended by endEveryClient. That is an improvement over registering it only after the wait.

For detection I am adding compositing(). It asks for the owner of the _NET_WM_CM_S0 selection, the same family of atom X11WindowLook already interns, and frees the reply. startCompositor returns a reason string, empty on success, because the header contract says a missing compositor fails the test and the caller should see why. It bails with problem_ if there is no connection. It refuses when a compositor already runs, since then the test would not own the state it changes. It reports a start failure with a hint that scripts/bootstrap installs xcompmgr. It sets compositor_ before waiting, so even a half-started compositor gets cleaned up. The wait ends when the selection is taken or the process has exited. A final check of compositing() tells a quick exit apart from success.

Teardown matters most. After the existing wait for listed windows to leave the client list, endEveryClient also waits, if this session started a compositor, for the selection to be released. If the selection stays, it adds "the compositor's selection" to stayed, and it always resets compositor_. Because of that, the stayed list has to be declared earlier, before the compositor check, rather than just before the pid checks.

Moving click into X11Session as a public member, with QPoint in the header and xcb/xtest.h in this file, lets the nudge test and later ones share it. The behaviour stays the same: motion on the root, then a press and release of button 1, then a flush. I am also rewrapping a few long lines to the wider format the rest of the file uses; that changes nothing in behaviour.

Tests should pin down these points. startCompositor returns empty and compositing() turns true. After endEveryClient, compositing() is false again and nothing stays. A second startCompositor while one runs gives the "already runs" reason. In the nudge test, the click through the shadow margin should land on the window below while the compositor runs.